The script compiler cannot take argument names. Every argument has to be written by its bare number, so sources are hard to read and easy to get wrong. The command and argument definitions also live in a hard-coded table that no documentation can share.

An `if` without its `endif`, or a `loop` without its `endloop`, compiles without complaint, and the game then runs past the block's end. A `#` comment works only at the start of a line. A number that fails to parse is reported with no line.

The builder should accept argument names from the command reference and refuse unbalanced blocks. It should allow comments after a statement and name the failing line in every error.</reasoning_effort>

Right now `default_commands()` builds the command list by hand. A fixed array gives the names, and lambdas fill in argument kinds: 0 for a number, 1 for a text, 2 for a raw expression. Every argument gets a placeholder name, "a0", "a1" and so on. The instruction parser reads an argument id only as a run of digits, so a source has to write `layer 0 = "bg"`. A reader cannot tell what 0 means. A builder-side reference table now describes each command with real argument names, kinds ('n', 't', 'r') and meanings, and the generated documentation comes from it. If the compiler keeps its own copy, the two will drift. So I build `default_commands()` from `command_reference()` instead. I expand each argument range with `argument_row_name` and map 't' to 1, 'r' to 2 and anything else to 0. The hand-written array then goes away rather than being patched with names.

In the parser, an argument that starts with a letter or underscore is a name. I take the longest run of letters, digits and underscores and look it up in that command's `ArgDef` list, and the id is its position. That only works for codes below `kCommandCodes`. A raw code above that range has no definitions, so it gets a clear error instead of a failed lookup. Anything else falls back to the digit path, which keeps existing numeric sources valid. The id check against 255 and the `:T` and operator handling after it stay as they are.

Block checking is the second part. I keep a stack of open `if`s and `loop`s, each with the line that opened it. `elseif`, `else` and `endif` need an `if` on top, and `endloop` needs a `loop`. An empty stack yields "X without Y". A mismatch names the enclosing block and its line, so an `endloop` inside an `if` points at the `if` that still needs its `endif`. The stack has to be checked wherever a script ends: when a new `script` statement starts and once after the last line. The report points `line_` at the innermost open block, because that is where the fix goes. The codes I compare against (11, 30, 31, 34, 41, 44) match the old name array's `elseif`, `if`, `else`, `endif`, `loop` and `endloop`. I only track codes below `kCommandCodes`. The check sits behind a constructor flag that `compile_script_source` passes through. The game builder always turns it on, while other callers that compile fragments can probably turn it off.

Comments: after trimming, I cut the line at `comment_start(line, true)`. The header now says a `#` counts when it starts the line or has a blank before it and after it. I still need to confirm that a `#` inside a quoted text is left alone.

For errors, the `Compiler` now lives outside the `try`, so the catch block can prefix "line N:" to the "bad number" message through a `line()` accessor. Compiler messages quote source text, which is stored as Shift-JIS. `build_scripts_section` therefore has to convert the error with `sjis_to_utf8` before it reaches the user.

Tests should pin down several things. An argument written by name must compile to the same bytes as the same argument by number. An unknown name must fail and name the command. Each of these must be refused with the right line: an `if` left open at the end of the source, one left open before the next `script`, an `else` with no `if`, and an `endloop` inside an `if`. A trailing `# comment` must be ignored. An unparsable number must report its line. The reference-doc tests already check that the table covers every code with gap-free argument ids, which the positional lookup depends on.